A source whose macros expand exponentially, such as a chain of #defines where each doubles the one before, can make preprocessing run until time or memory is exhausted. When plexac compiles a folder against plexa-devserver, that one file can stall the whole build, or take the machine down with it. I want such a source to fail quickly, on its own, with an ordinary compile error at the offending line naming the macro. The other sources in the folder must still be compiled by the server, and the run must still exit successfully.

Today Preprocessor::expandLine returns a std::string built by a recursive expand that tracks active macros in a std::set and has no size or depth bound. A doubling chain of 30 defines ends with 2^29 copies of A1, which is around a gigabyte of "1 " text from a few hundred bytes of source. Expansion that ends in empty macros produces no output at all, so capping only the output would not bound the time spent. The fix belongs in the preprocessor: expand gets an out-parameter and an error string and returns false once the text it produces or scans, or its nesting depth, passes a fixed bound. The failure then becomes an error of that source, like a missing include. Killing the process or setting a timeout would instead lose the whole folder's build, which is exactly what I want to avoid.

The unit tests cover the exact bounds. Here I want an end-to-end check that the error travels through the real client–server path and stays confined to its file. In a temporary project I write Bomb.prw, with thirty doubling defines, then Function Bomb() and x := A30, so the use sits on line 32. Next to it goes Good.prw, which declares an unused Local. I run runClient with --compileFolder on that directory; I need std::filesystem::create_directories for it, so <filesystem> comes in.

The test pins down several things. The client does not time out and exits with 0. The report holds exactly two entries. Bomb.prw carries the single message {32, 1, 0, "Macro expansion larger than 32 MiB: A30"}. Good.prw carries {2, 1, 1, "variable nUnused is declared but not used"}. Only the server's compile produces that unused-variable warning, so its presence shows Good.prw was actually compiled and was not skipped after the bomb. I also widen the file's header comment to mention this case.